When the upload page stops a worker that does not end promptly, several things go wrong. Going back to the page clears that worker's cancel request, so an upload that was told to stop can carry on. If the worker ends later, the port stays in its stopped state until the page is next shown, and every other exchange fails in the meantime. Destroying the page closes the cancel event while a living worker may still be polling it. A stopped upload should stay stopped. The port should become usable as soon as that worker has really ended.

Today `OnSetActive` calls `ResetEvent(m_cancelEvent)` first and only then checks whether the worker is alive. It does that check with `GetExitCodeThread` against `STILL_ACTIVE`, so a worker that exits with that value also looks alive. If the old worker is still running, the page leaves it alone, but the reset has already withdrawn its cancel request. That upload can then pick up where it was asked to stop. In `StopWorker`, when the wait after `SignalStop` does not finish, the port's stop event stays set. Only the next activation clears it, and that activation does it through `ResetStop` only when it finds no worker running. With `Sio::Transfer` now returning `kTransferStopped` up front whenever the stop event is set, a stale stop event blocks every transfer until then, including the window thread's. The destructor also closes `m_cancelEvent` regardless of whether the worker has ended.

I'll add a small `WorkerRunning()` that does a zero-timeout `WaitForSingleObject` on the thread handle. This is exact about whether the thread has ended and gets rid of the exit-code ambiguity. I'll also add `ReleaseStoppedPort()`, which calls `ResetStop` only when `m_workerStopped` is set and the worker has ended. It runs at every point where the page can notice the end. In `StopWorker` it follows the `kStoppedWaitMs` wait, replacing the inline reset. In `OnUploadFinished` it runs after the exit code is read, because a late-ending worker posts that message. In `OnSetActive` it runs before a new worker starts. Putting the condition in one place means no call site can clear the stop under a live worker, which would let its next transfer reach the line.

In `OnSetActive`, the cancel event is reset only on the branch that starts a new thread, right before `m_workerStopped` is cleared. A live worker therefore keeps both its cancel request and its stopped port, and no second worker starts beside it. One ordering matters here: `ReleaseStoppedPort` has to run before `m_workerStopped` is cleared, or it would never act on this path.

In the destructor I record whether the worker still lives after `StopWorker(kCancelWaitMs)`, and I close the cancel event only when it has ended. The thread handle can still be closed, since the thread keeps running without it. The cost is one leaked event handle in that rare case. That is better than a live thread waiting on a closed or reused handle. What else such a surviving worker touches after the page is gone still needs a look.

A test should use a line that never falls silent, such as the simulator's new `--stream-after` option with a byte every few milliseconds, so the worker cannot stop on its own. It should pin down four things. While the worker lives, cancel and then reactivation starts no second worker and does not clear the cancel request. While the worker lives, every transfer fails with `kTransferStopped`. Once the worker ends and its finished message arrives, the port exchanges again without needing another activation. Destroying the page while the worker lives does not close the event out from under it.